Three problems show up when a vote runs over a real serial line in a large hall. First, if the answer to a single vote-mode command is lost while units are being prepared, the whole preparation ends unfinished, and the operator has to start over from the first voter. Second, if the command that opens or closes voting goes unanswered, the vote ends quietly and the dashboard never gets the event it is waiting for. Third, a voter who is read again during the final sweep, after the sweep has already passed him, can be left out of the result. Each case should recover or end cleanly.

Today Prepare sends the vote mode to the current voter. If no acknowledgement comes back, it reports the failure, stores kIncomplete and returns to kIdle. The central unit acknowledges on behalf of its units, so a missing acknowledgement is almost always trouble on the line, not a dead unit. Ending the whole preparation over one lost frame is too harsh. I will count consecutive failures for the current voter in prepareFailures_ and return without advancing, so the next pass sends to the same voter again. The preparation gives up only once the count reaches kPrepareTries, or sooner if a stop has been requested. The counter is reset at kStartPreparing and after every acknowledgement. It is only touched on the controller thread, so a plain int is enough. Skipping the voter would leave that unit in the wrong mode, so retrying the same one is the better choice.

OpenOrClose sets kIdle directly on failure. That skips Finish, so the dashboard waiting for the end-of-vote event never hears about it. Calling Finish instead makes a failed open or close end the same way as any other vote, with the result still kIncomplete.

In Vote, the final sweep ends once there are no bad readings left, or once finish_ has reached 2. But a RetryBadReading can re-read a voter behind the sweep's position, which clears his bad reading without him being finalRead. A retry can also still be pending when the last pass finishes. So the sweep must also keep going while any present voter is neither marked bad nor finalRead, and while retryRequest_ is set. I will put the first check in AnyVoterUnread, which walks PresentVoter and GetVote. I need to make sure this loop always terminates: every extra pass either reads the unread voter or marks him bad again, and a retry request is consumed when it is performed, though that last point still needs a look.

For tests: a withheld vote-mode acknowledgement for kPrepareTries − 1 passes keeps the state at kPreparing, the first unit is not sent to again, and the withheld unit is sent to exactly kPrepareTries times. Withholding the open and close commands must still produce the finish event. A voter retried behind the sweep, and a retry asked for during the last pass, must both be finalRead and counted.